The HTTPS test server cannot send an answer that never ends. Without that, the download tests cannot check how the updater behaves when a server keeps streaming bytes without a Content-Length, for instance whether the client gives up and closes the connection itself.

TlsTestServer::answer writes the response body, or the part of it up to hold, and flushes. Then it either keeps the rest back in m_held until release, or finishes. Nothing lets a response go on forever. For such an answer, the test's TestResponse needs an endlessBody flag. It is set by an endless() helper that also turns off announceLength. After the body, the server then keeps feeding filler. Writing everything up front is impossible, and one big write would pile up memory. So I top up in 64 KiB pieces whenever encryptedBytesWritten fires. I count both bytesToWrite and encryptedBytesToWrite, because the encrypted bytes have their own buffer, and I keep about four pieces queued.

The loop then runs at the client's pace. When the client hangs up, the disconnected signal bumps m_closedByClient. The comment on closedByClient has to say it now also counts endless answers. After this the function returns early, so the hold and cut paths never apply to an endless answer. A test should pin down that the updater gives up on an endless download, and that closedByClient then goes up by one.